The profile file is shared between processes: a second start of the program hands a torrent to the running instance through it. Today one process can miss another's change to the file, or write its own older copy back over it. This happens when two writes land within one tick of the file system's clock and the file keeps its size. Handed-off torrents can then vanish or come back after being taken. Every read should see what another process last wrote. Every write should change only its own value, even while another process is writing.

Right now the profile is a thin wrapper over a QSettings with our own typed format. The profile never decides for itself when to read the file again or when to write it. QSettings keeps a copy and syncs it. Batches are made by filtering the UpdateRequest event out of the event loop (the HoldUpdates filter) and writing once at the end. QSettings probably decides whether the file has changed under it by looking at the size and modification time. If another process rewrites the file within the same clock tick, and the file keeps its length, nothing looks different. The running process then answers from a value that is gone. Worse, its next sync merges its stale copy back and undoes the other process's deletion. That is exactly the hand-off case: TakeHandedOverTorrent reads an entry and deletes it while other second starts may be adding theirs.

Patching around QSettings' cache would still leave the decision of when to re-read in its hands, and it has its own per-process state. So I mean to drop QSettings from the profile's own path and read and write the file myself. The format functions ParseStoreText and FormatStoreText already exist and stay as they are. ReadStore stays as the format for tools that open the file through QSettings. A write takes a lock that every process takes, a companion file named after the profile with a ".guard" suffix. Under that lock it reads the file afresh, applies only its own changes, and replaces the file atomically with QSaveFile. A deletion that requires the key applies to the file as it is now, not to a cached copy. A batch collects its changes by key and commits them the same way, so the event-filter trick goes away.

For reads, I remember what the file looked like when I last read it: existence, device, inode, size, modification and change times in nanoseconds. I also record a write count kept by the lock. That last one matters because size and both times can coincide within a tick, while a counter bumped by every writer under the lock cannot. A read takes the lock shared. It waits at most 500 ms for a writer and then reads without the lock rather than hang the GUI thread. The constructor that takes a key now builds the path itself from the generic config location, falling back to ~/.config. The explicit-file constructor makes the path absolute and accepts only StoreFormat().

That last point means ViewTest, which opens its profile as an INI file, has to switch to a ".conf" file in StoreFormat(). I'll also note in TakeHandedOverTorrent why taking the entry is correct now. The header gains a paragraph on the multi-process contract.

The tests need to pin down the tick case directly. I'll make two Profile objects over one file in one test process. The second one goes through a symlinked folder, so nothing is shared in-process, and both its path and its guard path differ in name but reach the same files. The running profile deletes "1111" and writes "2222" with a value of the same length. Then I reset the modification time to the old nanosecond value with utimensat and check that the size is unchanged. Three cases follow. The other profile must read the new entry and not the old one. Its write of "3333" must leave "2222" and must not bring back "1111". Its deletion of "2222" must succeed and leave the file empty. Each case checks the exact map on disk.

A second test plays another process on a thread. The thread takes the lock exclusively, reads the file, signals through a promise, sleeps, adds its own key, counts the write and commits. Our write, started while the lock is held, must wait and end up on top of that, so both values are on disk. I join the thread before inspecting anything it touched.